The evaluation graph is supposed to carry a marker on the position the board is showing, but that does not hold reliably. At the starting position the marker probably does not appear, or does not sit on the first point. When the player steps through the record in the side panel, the marker probably does not follow the board. The graph should always mark the position on the board, the start included, and move with it whenever the displayed position changes. Without this, the graph cannot be read against the board.

The graph's tests so far only check the shading: the lower player's lead is blue above the middle line and the upper player's is red below it. Nothing checks the marker. I suspect two faults. One is that position 0 is treated as "no current position", so the start goes unmarked. The other is that the side panel, when it shows a summary with a new position, probably never tells its graph about it. I still need to look at how the current index is stored and how the panel passes its summary on before I fix either.

I want the tests to check the drawn pixels, not an internal field. The helper grabs the widget and averages the columns of the orange pixels (red above 180, green between 110 and 200, blue below 80). It compares that average with the x the graph itself computes for the position. If it finds fewer than 20 such pixels, it returns a huge offset, so a missing marker fails clearly instead of looking centred by chance. It reads x_of only after grabbing, because inside the panel a layout may size the graph only at that point, and an x computed earlier would be wrong. Flat values of zero keep the curve away from the orange range.

The first test uses a bare graph of 240 by 140 with three values. It sets the current position to 0 and then to 2 and expects the marker within 1.5 pixels each time. The second test goes through the panel: it shows the values, then passes summaries with two moves at position 2 and then at position 1. Stepping backwards proves the marker moves with the board and is not stuck at the end. The panel needs an accessor for its graph so the test can reach it. The fix itself belongs in the graph's drawing and in the panel's summary path.